The music stream tests check block-size independence only in a separate test. That test uses short stereo tracks at two sample rates. Mono, 48 kHz and 5.1 tracks are never compared across block sizes, and the extra test encodes its own tracks for little added coverage.

Every rate and channel layout the length-and-pitch test covers should also produce identical output when rendered in tiny blocks. None of them should consume audio before playback starts. The damaged-page test's noisy stereo track should be built directly as a stereo buffer and encoded, rather than through a per-channel generator callback.

Two tests overlap today. TracksOfEveryRateAndChannelCountKeepTheirLengthAndPitch runs four cases: stereo 44100, mono 22050, stereo 48000 and 5.1 at 44100. Each case opens one MusicStream, renders it in a per-case block size (4096, or 1000 for mono), and checks the length, the equal channels for mono and the level at each pitch. TheBlockSizeDoesNotChangeTheSound is separate. It encodes half-second stereo tracks at 44100 and 32000, checks that a stream that is not playing yields only zeros, and then requires blocks of 8 to match blocks of 4096 exactly. So the block-size claim is never tested for mono, 48 kHz or surround input, which are the layouts where resampling and downmixing are most likely to keep state across calls.

I plan to fold the second test into the first. Each case will write the same encoded bytes twice, to kTrack and to "copy.ogg". The second copy is needed because an open data file is not shared with another opener, the same reason the old test gave. Both streams are opened. The copy is rendered for 4096 frames before playing, and every value must be 0.0f. Then both are set playing. The first stream is rendered as before, and the copy is rendered in blocks of 8 for out.size() / 2 frames. Since out holds interleaved stereo floats, that is the same frame count, and the result must equal out exactly.

With the 8-frame copy covering small block sizes for every case, the per-case block_frames field stops earning its place. The mono case's 1000 can go, and everything renders the main stream in 4096. The rest of the checks stay on out unchanged: the trailing-silence length within 40 or 80 frames of 44100, equal channels for mono, and the levels scaled by the surround factor. The header comment also needs to mention block sizes and the untouched pre-play state.

The alternative is to keep the separate test and just widen its rate loop. That would still encode a second set of tracks and duplicate the setup. Merging reuses the track already built for each case and checks more layouts. The price is losing the 32000 Hz rate the old test had. It is not among the remaining cases, so that rate is no longer exercised here. That seems acceptable, but it is worth a look at whether 32000 is covered elsewhere.

In the damaged-page test, I will build the track as a StereoBuffer. I set its rate, resize it to 2 * rate frames, and fill it with the 440 Hz sine on the left and the hashed noise on the right. Then it goes through encode_ogg_vorbis with quality 0.6 and a null last argument. The noise uses a uint32_t index, so the multiply wraps exactly as the old uint32_t(frame) cast did and the data is unchanged. Whether make_vorbis is still used by other tests needs checking. If this was its last caller, it can probably be dropped.

The test should pin down several things. A stream that is not playing returns zeros and does not advance. After that pre-roll, 8-frame rendering is bit-identical to 4096-frame rendering for mono, stereo at two rates, and 5.1. The length and pitch checks still hold for each of those layouts.